Pooled mortality tables and array groups each carry a write-generation stamp that the holder must set before pooling and later compare against the store's write log. Staleness is then checked only when someone remembers to check. After a store write, these cached tables should stop being used on their own, and the fetched item for the written name should leave its collection. That way no reader keeps seeing data from before the write.

Today qnMortalityTable derives from qnLockedObject and keeps a builtAt_ field with GetBuiltAt/SetBuiltAt. Per its comment, this is the store's write generation when the table began reading its items, and it must be set before pooling. qnArrayGroup has the same pair, and qnServerData has a public fetchedAt. The store-writes code keeps a mutex-guarded name index, a generation counter and a floor. Holders have to stamp objects and then ask qnItemStillCurrent. It is easy for one holder to forget a stamp or a check, and the bookkeeping falls back to the floor whenever a name can't be remembered.

I'm moving the version onto the object itself. The table derives from a versioned base declared in tables/store_version.h, so each object carries its Version(), and this header no longer needs runtime/locks.h. I'm dropping the builtAt_ stamp and its accessors. The constructors pass the same kind and shared holding to the new base. When a store write finishes, the pools retire whatever is no longer current. If a pool has no room to remember what it retires, it sweeps instead. Callers of GetBuiltAt/SetBuiltAt still need a look. The object-table tests should pin down three things for retireWhere: it removes picked objects (held ones stay alive until let go), it leaves the rest, and it advances the generation only when something actually leaves.